The discovery callbacks still write node data straight into Node objects: active flags, IEEE addresses, receiver-on-when-idle bits, and decoded node and power descriptors. Those writes bypass the network database, so it cannot keep its IEEE lookup in step and cannot tell anyone what changed. Stored copies and cached documents then go stale without notice. Every change discovery makes to a node should be recorded by the database. Each change should be reported once, with the database consistent, and a write that changes nothing should report nothing. The replies sent to RPC callers must keep carrying the same descriptor contents.

Today DiscoveryCore touches nodes directly in many places. Announce_Cb and learnNeighbour flip the active flag with node->setIsActive. IeeeAddrConfirm_Cb calls set_ieee_addr and then addTranslationEntry, while Inquiry_Cb and superDiscovery_Cb call set_ieee_addr on the reporter alone. adoptChild and learnNeighbour assign node_desc.receiveronwhenidle. decodeNode and decodePower decode the module's descriptor straight into &node->node_desc and &node->power_desc. The database now owns all node writes: Node's writers are private to ZbNetDb, which keeps an IEEE-to-node index, counts changes and calls a change callback. None of these direct writes can stand.

Most of the work is swapping each write for its database counterpart: setActive, setIeeeAddr, setReceiverOnWhenIdle, setNodeDescriptor and setPowerDescriptor. In IeeeAddrConfirm_Cb and learnNeighbour, the old pair of set_ieee_addr plus addTranslationEntry collapses into one setIeeeAddr. I expect that call to update both the node and the index. I still need to check in ZbNetDb that it does everything addTranslationEntry did, because otherwise those two paths lose a translation entry. adoptChild keeps its addTranslationEntry for the reporter, as before.

For the descriptors, I decode into a local copy taken from the node's current descriptor, then hand the whole result over in one write. Starting from the current value matters. decodeNodeDescriptor may leave fields alone, for example when it flags a bad type or frequency, and those fields must keep their old values. A single write also lets the database compare against what it holds. It then reports one change, or none if the decode produced identical contents, rather than many field-level pokes. The alternative of a setter per field would report a node several times within one decode and show the callback half-updated states.

The replies in getNodeDescriptor_Cb and getPowerDescriptor_Cb currently pass a pointer into the live node. Now that other threads write through the database, I take a local copy and pass its address instead. The reply then carries exactly what was read, and a later write cannot alter it while respond is running. The contents are unchanged for the caller.

adoptChild needs care. It used to set receiveronwhenidle on a freshly built placeholder before it joined the database. A setter can only act on a node the database holds, so I remember whether the child was a placeholder, add it with addNeighbor, and only then mark it receiver-on-when-idle. A node that already existed keeps its flag untouched, as before. learnNeighbour keeps its early return for the root, whose flags come from the module. For a newly created neighbour it now sets the IEEE address and the rx flag through the database after addNeighbor, which is already the order it adds the node in. Inquiry_Cb and superDiscovery_Cb now call setIeeeAddr on the reporter. This probably puts it in the index where it was previously missing, and that is worth confirming.

Tests should pin down the following. Decoding an unchanged descriptor leaves changeCount() where it was and fires no callback. Decoding a different one raises the count by exactly one for that node. An adopted placeholder child ends up receiver-on-when-idle and is reported. After an inquiry or super-discovery answer, findNodeByIEEEAddr finds the reporter. The node-descriptor and power-descriptor replies still deliver the same field values as before.